Several places query OpenGL for the current projection matrix, model-view matrix and viewport, each with its own copy of the same calls and local arrays. Reading the view should be done one way, once per use, so callers cannot drift apart. Callers that project several boxes should not re-query the driver for every box.

Today OffscreenTarget::PrepareForView fills its own GLint viewport and GLdouble projection and model-view arrays with glGetIntegerv and glGetDoublev, then compares them to its cached projection_, modelView_ and viewport_. ProjectedPixelBox does the same three reads internally on every call. FormlessPlanet::CloudChanges calls it once per changed square when there are at most kMaxChangedBoxes of them, so it repeats those driver reads in a loop even though the matrices cannot change between calls. I will put the three values in a small ViewState struct filled by a single ReadViewState in the scene-view module. ProjectedPixelBox will take the view as a parameter, and CloudChanges will read the view once before its loop.

In PrepareForView I keep the comparison logic as it is and only point projection, modelView and viewport at the struct's members, so the equality checks read the same sixteen, sixteen and four values as before. I need the SceneView header included here. One assumption is that double and int match GLdouble and GLint for the gl calls; that probably holds, but I should confirm it. The struct zero-initialises its fields, which matches the old viewport default. A test should check that a repeated PrepareForView with an unchanged view is still treated as unchanged, and that the boxes CloudChanges produces are the same as before.